Every bind method on SqlStatement ends with the same three lines: check the SQLite result code, have the connection raise on failure, return the statement. Five copies of this make the file noisy, and a future change to how bind failures are reported would have to touch each one. The bind methods should share a single failure check, with no change in behaviour for callers, whether the bind succeeds or fails.

Right now bind for QString, bindUtf8, bind for qint64, bind for double and bindNull each call their sqlite3_bind_* function, store the result in a local code, compare it with SQLITE_OK, call connection_->raise(code) when it differs, and return *this. The repetition has no purpose. I want one private member function on SqlStatement that takes the bind result code, raises through connection_ unless it is SQLITE_OK, and returns *this. Returning the reference lets each bind method end in a single return statement, so chaining keeps working exactly as before. Keeping it private and declaring it in the header next to connection_ and statement_ keeps the public interface unchanged. A free helper would need the connection passed in and would lose the chaining return, which is why a member function fits better.

The text binds need care. The QString overload builds a UTF-8 QByteArray and binds it with SQLITE_TRANSIENT. bindUtf8 binds caller-owned bytes with SQLITE_STATIC. Both keep their local code and pass it to the check, so the buffer handling stays where it is. The numeric and null binds can pass the sqlite3 call straight in. The QVariant overload probably forwards to these and needs no change. Tests should confirm that binding to an out-of-range index still makes the connection raise with SQLite's code, and that a successful chained bind still returns the same statement.